The command-line tool's argument errors come out only in English, as fixed text, whatever the user's language. Messages should follow the system locale: Russian under ru_*, English otherwise. A global --lang ru|en, accepted before or after the command, should override that. The language of every message, usage errors included, must be choosable per invocation, for users and for scripts that read the output.

Today CliUsageError is a plain std::runtime_error carrying a finished English string, and callers print e.what() as is. Nothing about it can be translated later, because the message is already formatted when it is thrown. I am making the error carry a sentence key, one of the sentences in uCliWords.h, plus the values for that sentence's places, as name/value pairs. what() keeps the English text, so anything that still prints what() keeps working. Callers such as the parse helper and main then word the error through CliWords(language).failure(e).

The language has to be known before any command parses its own options, so --lang is taken out of the argument list first. I add takeLanguageOption to the args header, returning a Language, which is why that header now includes the catalogue. It must accept both "--lang ru" and "--lang=ru". It has to stop at "--", so words after it are left alone. It must reject a missing value, a value other than ru or en, and the option given twice. When the option is absent it falls back to the system language.

The language is not known when --lang itself is bad, so main prints that error in the system language. Tests should cover both placements of --lang, the = form, the "--" boundary, each of the three errors, and that the sentence key and its values survive on the exception.